When a save from the WAV format dialog (and likewise the tag and batch tag dialogs) fails, the user sees only a generic "not saved" message and cannot tell whether the file vanished, a folder now sits at that path, or something else went wrong. The message should carry a reason for each failed file. Separately, list rows identify their kind with free-form strings such as "MP3", "WAV", "Folder" and "Drive", plus icon-name checks. These are easy to misspell and to get out of step. Row kinds should be a fixed, checked set. The WAV dialog tests need to follow both changes.

Right now each `TagHost::Row` carries a `QString tag` whose comment lists "MP3", "WAV", "Folder", and so on. Code that cares about a row's kind compares strings. In `Form1::deleteCommand` that means checking `row->tag == "Drive"` and also checking `iconKey()` against "MyComputer" and "MyDocuments". `renameRow` repeats the icon checks, and a local `isAudioPath` helper looks at the last three characters of a path. The WAV dialog tests pass the same strings into the fixture's `add` helper, for example "WAV" and "MP3". So the knowledge of what a row is lives in literals spread across the UI and the tests. A typo in any of them compiles fine and silently misclassifies the row.

I am replacing the tag string with a `kind` field of an enumerated type from a shared common header. It has values for WAV, MP3, Folder, Drive and a special-row case. Once that exists, the drive and special-folder checks in Form1 collapse into comparisons against the kind, and the audio-path test goes through one shared helper instead of a private copy. I prefer this to keeping the strings and adding named constants. Constants still allow arbitrary values, and they don't remove the second, icon-based way of recognising special rows, which is where the two views can disagree.

For this WAV test file, the consequence is mechanical. Every `add` call that names a kind moves from a string literal to the enum value. That covers the selected-or-current loading test, the save and no-change cases, the decline and focus-check tests, the failed-save test, and the file with no "fmt " chunk. Calls that rely on the default kind stay as they are. The fixture's `add` signature has to accept the enum. That helper probably lives in a shared test header used by the tag and batch tests too, so I still need to look there.

The other part is the failure message. A failed save currently shows only `kNotSaved`, and the user gets no cause. I want the message to add a blank line and then a reason naming the file and the error. The tests build the expected text with a helper, `because(key, code)`. `FailedSaveStaysOpenAndARetryAsksAgain` runs two variants. In the first, the file is deleted before saving. The save must not recreate it, so the reason should carry `ENOENT`. In the second, a directory is created at the file's path. There the expected code is 0, which probably means the failure is detected by a check on the target rather than reported by a system call. The helper has to render that case sensibly without an errno string. In the batch dialog, each failed file gets its own reason line after the existing "may be in use" text.

For edge cases, the reason has to use the row's full key, so the test captures the value `add` returns. The dialog must stay open and unaccepted after the failure. The message stays an exclamation with a single OK button. A retry should ask the question again rather than reuse the earlier answer.

The test should pin down the exact prompt sequence: the question, then the not-saved text with its reason, for both the missing-file and folder-in-the-way cases. It should also keep the existing checks on icon, buttons and result, so the new reason text cannot quietly replace the rest of the behaviour.